When help or version output cannot be written to standard output, for example because stdout is /dev/full, the program still exits as if it succeeded. A run whose only output is lost should fail with exit status 1 and report the write error on stderr, the way other prints already do.

Today parser_exit writes the parser's help or version text with fwrite and fflush and ignores both results. It then exits with e.status, so a failed write goes unnoticed. print_json already does this correctly. Standard output is fully buffered when it is not a terminal, so it checks the fwrite and the fflush, builds the message from errno, and returns "cannot write standard output: …". I want to move that logic into a shared print_stdout so that print_json and parser_exit use the same path instead of copying it. When the print fails, parser_exit writes "Error: " plus the message to stderr and calls _Exit(1). It does not fall through to e.status or to e.err.

The test should run every form that reaches this path: --help, -h, --version, -V, bare help, help with a subcommand, and a subcommand with --help or -h. Each runs with stdout on /dev/full, and the test expects status 1 and exactly "Error: cannot write standard output: No space left on device" followed by a newline on stderr. That pins both the exit code and the wording shared with print_json.